The test suites for the forms have become cluttered. Some tests only save screenshots when ZAR_SNAPSHOT_DIR is set and check nothing. Others repeat coverage that the road test through the main window already gives. The suites should be leaner and each test should assert something real.

In this file, the snapshot test on the registration form seeds a handler, a dog and three entries for G. It opens the form, fills it in under a StrictResponder, and saves a grab to frmIscrizione.png only when ZAR_SNAPSHOT_DIR is set. It makes no assertions. In ordinary runs it only shows that nothing throws, and fillAll is probably exercised by other tests already. I'll delete it whole rather than turn it into a check, because a picture dump is not a regression test. The same pattern appears in the ranking form test and inside the handler test, so those grabs go too.

Along the same lines, the refusal cases for keys in use in the handler and dog registers repeat what the road test walks through. I'll fold those unit tests into narrower ones that keep only the paths with no entries. That includes renaming the key-change test. The handler delete now targets BBC, because the renamed record is the one that exists. The remaining tests should still pin down the record counts and the messages.